Saving a preference hands the file to a background writer, and today the caller only hears back when that write fails. A successful write says nothing, so the UI can't tell when a change is actually on disk. That rules out things like clearing an "unsaved" marker, confirming a save, or having tests wait on a specific change rather than on everything. Callers should get one report for each save once its write has ended, carrying the error on failure and no error once the file holds the change.

The writer's run loop takes the pending snapshot and the callbacks gathered for it in waiting_. It drops the lock, writes, and keeps any exception as failure. After taking the lock back, it queues the callbacks into failures_ only when failure is set and there are waiters, then posts a queued call to reportFailures on home_. flush waits for idle and runs whatever is due. A successful write just discards the waiting callbacks, so the caller never learns it succeeded.

The cause is that one condition: `failure && !waiting.empty()`. I'll drop the failure part and queue every waiting callback with its exception_ptr, which is null on success. The obvious alternative is a second callback type for success next to the failure one. That would double the plumbing through save, waiting_, the due list and each PreferencesStore setter, and a caller who wants both outcomes would have to pass two functions. A single callback taking the error, with null meaning written, keeps one queue and one reporting path. Since its meaning changes, I'll rename it so no caller keeps reading it as failure-only. Failed becomes Written, Failure becomes Outcome, failures_ becomes outcomes_, reportFailures becomes reportOutcomes, and in PreferencesStore SaveFailed becomes Saved, with the headers and comments updated to match. Existing callers probably assumed the callback means failure. They still need a look, and any of them that reports an error without checking the exception_ptr for null must start checking it.

Coalescing doesn't change. Several saves merged into one snapshot each get the outcome of the write that carried them, and an empty waiting list still posts nothing. A test should save with a writer that succeeds, flush, and see the callback run exactly once with a null error. It should also save with a writer that throws and get that exception back. Finally, several saves merged before one write should each receive the same outcome.